When importing films, the new genres and people proposed for the catalogue are added whenever their own checkbox is ticked, even if the user has unticked every film that mentions them. The import then leaves orphan genre and person records that no imported film refers to. A ticked genre or person should be created only if at least one ticked film names it in its genre, director, screenwriter, cinematography or cast fields.

Right now addListEntries walks plan.genres and plan.people and inserts a record for every entry whose checked flag is set. Nothing ties those entries to the films, so unchecking a film in the plan still creates its genres and people. My fix is to first collect the names used by checked films, then skip any list entry not among them. For each checked PlannedFilm I read the GATUNEK, REZYSER, SCENARIU, ZDJECIA and AKTORZY values, split each with splitList, and store a key of the field's first letter plus foldedName of the name. Entries are looked up by their role character plus the folded name. This relies on each role code matching the first letter of its field, G for genres and presumably R, S, Z, A for the people roles. I should confirm that against where NewListEntry.role is set, and check that genre entries really carry 'G'.

I filter at insert time rather than changing the checkboxes in the plan, so the user's choices stay as they are. Folding keeps case and accent differences from hiding a match. A test should check that a ticked genre named only by an unticked film is not inserted, that a person named by a ticked film in the matching role is inserted, and that a name appearing under a different role does not count. The rollback on failure stays as it is.